In the setup page, calls like `chooseMacFolder(true)` and `applyFolderChoice(folder, false)` pass bare booleans, so a reader cannot tell what the flag means without opening the callee. Maintainers want these call sites to say plainly whether a new folder may be offered and whether an empty folder should trigger a question. Behaviour should not change.

In `ContentView::buildSetupPage`, the setup actions and the `SetupFolderExtra` actions call `m_actions.chooseMacFolder(true)` in three places and `m_actions.applyFolderChoice(folder, false)` once. Nothing at the call site says what `true` or `false` controls. That matters most for `applyFolderChoice`, where `false` probably means "do not skip the empty-folder check", an inverted sense that is easy to misread.

I am replacing the booleans with named enumerators: `NewFolder::offered` for `chooseMacFolder` and `MainViewActions::EmptyFolderCheck::ask` for `applyFolderChoice`. Scoped enums prevent silent conversion from bool and keep each choice readable where it is made. I prefer them to comments or named local constants, which do not stop a wrong value from compiling. The declarations in `MainViewActions`, along with wherever `NewFolder` is declared, need to change with this, along with every other caller of these two functions. The mapping must keep the old meaning exactly: `true` becomes `offered`, and `false` becomes `ask`. I still need to confirm that `ask` really matches the old `false` path. Existing tests around folder selection should keep passing unchanged, since this is only a readability refactor.